In the WeChat coupon dialog (TFrmWxYouhuiQ), the coupon usage amount field next to "新增" accepts any text. It should take only a money amount, the same way the other money fields across the app now do. Otherwise junk or out-of-range amounts reach the coupon logic.

Right now useEdit in TFrmWxYouhuiQ is a plain QLineEdit that is only right-aligned. It has no validator at all, so letters, several decimal points or huge numbers can all be typed into what is meant to be an amount. Elsewhere in the app I'm replacing the ad-hoc QRegularExpressionValidator and QDoubleValidator setups with the shared ui::limitNumber helper from common/numberedit.h. This field should go through the same helper so it gets the same rule as everything else, not another hand-written regex.

The default NumberRule fits here. Coupon amounts shouldn't be negative, and I don't see a reason to cap the amount or drop decimals the way the 满减 fields do. So I include numberedit.h and call limitNumber on useEdit right after it is created. countEdit is created before the part I'm touching; whether it needs a whole-number rule still needs a look. A test should check that non-numeric input and a third decimal digit are rejected, and that an ordinary amount like 10.50 is accepted.